The test for the expiry record that a delivery leaves behind is hard to read. It is a table-driven test whose single body handles two different questions. It checks that nothing is written when the destination has zero expiry days or the item has no base URL. It also checks what a real record contains for a file, a folder and a zipped folder. An early-return branch keyed on an empty "kind" column separates the two. I want one straightforward test that reads from top to bottom and covers exactly the same cases and assertions, so the intent is clear to the next reader.

Today `recording_data` builds a five-column table with one row each for "0 days", "no base URL", "file", "folder" and "zipped folder". `recording` fetches the columns and builds the item and destination maps. It calls `writeExpiryDataForFile`, then branches on whether `kind` is empty. For the two no-record rows it verifies an empty path and an empty record folder, then returns early. For the other rows it reads the plist back. It checks that the expiry is about `days` ahead and that the file name encodes the seconds since `kReference`. It checks the `^\d+\.\d{6}\.xml$` shape, the full contents of the map, that no group or other permission bits are set, and that a second write at the same moment gets a different path.

The problem is mostly shape. The `kind` column does double duty: it is both an expected value and a sentinel meaning "expect nothing". That makes the table harder to read than the behaviour it describes. The `days` column is also effectively fixed at 2 for every recording row. It only varies to produce the two no-record cases. The data-driven form adds indirection without adding much coverage.

I'll fold it into one function with a small lambda, `write`, that takes days, final name, folder flag and base URL and calls `writeExpiryDataForFile` with the same maps as before. The two no-record cases become two plain assertions that the returned path is empty. They are followed by one check that the record folder is still empty after both. The three recording cases become a short array of (final name, folder flag, expected kind) tuples iterated with structured bindings. The days value is a literal 2 there. I considered splitting the test into two functions, one for "no record" and one table-driven for records. That would keep QTest's per-row reporting, but it still leaves a separate data function for three rows. A comment above the test states the rule instead: no record without days or a base URL, and a zipped folder is recorded as a file.

The main edge case is state between iterations. With data rows, the per-test cleanup ran between rows and probably emptied the record folder. Inside a loop it does not. Each iteration also deliberately writes a second record for the same-moment check. Without intervention, the next iteration's `entryList` comparison against a single file name would fail. So each iteration starts with `removeRecursively` on `FileExpiry::recordFolder()`. I need to confirm the writer recreates that folder on demand, which the old per-row flow probably relied on as well. `QDir::isEmpty` needs a Qt version that has it, and the structured bindings need C++17. The file may also need `<tuple>` included explicitly rather than relying on a transitive include.

The `before` timestamp moves inside the loop so the plus-or-minus 2 second tolerance on the expiry stays tied to each write. The expected map still compares `name` to the final name, `kind` to the row's kind and `dataFilePath` to the returned path. The scrambled password value in the destination is opaque test data carried over as-is. I don't interpret it.

The test must still pin down the same things. Zero days or a missing base URL leave the record folder empty. Each of the three kinds produces exactly one record whose name encodes the expiry relative to `kReference` in the six-decimal format. The plist round-trips to exactly the expected fields. The record is unreadable to group and others. A second delivery in the same instant never overwrites the first record.